The simulated D2XX backend treats every write as instantaneous. The baud rate is stored but has no effect, purging TX discards nothing, and an unplug happens at an exact byte count with no notion of what was still waiting in the chip. Code that paces bit-bang output, or that recovers from an unplug partway through a stream, therefore cannot be tested against the simulator. Writes should take the time the programmed rate implies. FT_SetDivisor and the queued-write calls (FTX_WriteQueued, FTX_WaitQueued, FTX_CancelQueued) should work in the simulator as they do on hardware, including reporting how many bytes never reached a board that has gone away.

Today `SimulatedBackend::write` loops byte by byte, hands each byte to `boardSet.write`, counts it in `bytesWritten`, and decrements `writesLeft` when an unplug is pending. When that count reaches zero it marks the device detached and notifies watches afterwards. `setBaudRate` only records the number. `purge` only bumps counters. Nothing anywhere sleeps, so a test cannot see the gap between a byte entering the FIFO and a byte appearing on the pins. The real backends do have that gap: the libftdi one now keeps a queue and waits on it, and the emulated chip models a FIFO that NAKs when it is full.

The byte period has to come from the rate that is set. `setBaudRate` will turn the rate into divisor eighths through the shared clock helpers and push the resulting period to `boardSet.setBytePeriod`. A zero rate is rejected up front, because otherwise it would reach that conversion. The new `setDivisor` goes the other way: it derives eighths from the raw divisor and stores `24000000 / eighths` as the reported rate. That relies on `divisorEighths` never returning zero, which I still need to confirm in the helper, since the old decoding treated encodings 0 and 1 as special cases.

For timing, I want `boardSet.write` to take a whole block and return when its last byte has entered the FIFO. It will probably also need `lastPlay`, `dropUnplayed` and `dropUnentered` on the board set. I will not sleep inside `withDevice`. Instead, a shared `handOver` does the bookkeeping under the lock and returns a `Handed` record. `blockUntil` then sleeps outside the lock, reacquires it, and decides the status. If the board went away during the wait, the call fails with FT_IO_ERROR.

The unplug path needs care. If `writesLeft <= length`, only `writesLeft` bytes are handed over, and the call waits until the last of them has actually played, not merely entered the FIFO, so the board has moved everything it was allowed to move. Only then does the device detach and the watches fire. A short count means FT_IO_ERROR, which matches the old behaviour of erroring on the byte after the unplug. A plain write of a single byte also waits for it to play, so a caller that sets lines and reads them back sees its own change.

Queued writes are modelled with `queuedEntry`. Each call returns once the previous block has entered, so one block always stays outstanding. For a queued write that the unplug cut short, the refused bytes go into `refused`. `cancelQueued` deliberately avoids `withDevice`, because it must still answer for a detached board. It reports what `dropUnentered` returns plus `refused`, then clears both.

A few other pieces follow from this. Purging TX and an immediate unplug (`writes == 0`) both drop unplayed bytes. A `holdWrites` hook with a condition variable lets tests freeze a writer before it hands anything over, and `reset` must clear holds and notify before it destroys devices, or a held thread would wait forever. `writeCalls` goes into the state so tests can count calls. Tests should check the following:
- A block takes roughly its byte count times the period at a given divisor.
- A rate of zero is rejected.
- Purging cuts playback short.
- An unplug partway through a write yields the partial count and FT_IO_ERROR, and the watch fires only after playback ends.
- `cancelQueued` reports the exact number of bytes that were never sent.
- A held writer resumes on release or on reset.